The editor cannot open a configuration file named on its command line. Opening a file always goes through the save question and the open dialog. I want a file passed at startup to load directly, with no question and no dialog. It should get the same size checks, error messages and title update as a file chosen through File > Open.

Today MainWindowCommands::Open first checks FileCommandsAvailable and asks the save questions. It then resets the configuration to new, shows the main window and signals the change. Next it takes a path from fileDialogs_.ChooseFileToOpen, reads it through ReadChosenFile, closes the loading window and restores the main window. The only way to supply a path is the dialog, so a command-line file has no entry point. I could copy the body into a second method, but then the reset, window handling and error reporting would drift apart over time. Instead I'll split off everything after the question into a private OpenFrom that takes a function supplying the optional path. Open passes the dialog call. A new OpenNamedFile passes the given path and skips the save question, because at startup nothing has been edited yet. It still requires FileCommandsAvailable.

The test has to pin down three things. First, a valid named file loads with no scripted answer and no dialog path, so any question or dialog would make it fail. The system name should come from the file and the title should show the file name. Second, a truncated file returns false and reports the same WrongSizeMessage with the full path that Open reports. Third, after that failure the configuration is left at the reset "NoName", while the title keeps the earlier file's name, the same as Open does today. The caller in the editor's main still needs wiring to pass argv through.